In the font dialog, a large chosen size such as 72 gets cut off by the sample box, so the user never sees the whole sample. The dialog screenshot check for cut text has to tolerate this. The sample should stay whole and let the user scroll to the rest. Once that is true, the exemption can go.

Right now the screenshot helper in DialogsFixture gathers the clippedTexts of the widget. It then drops the entry "QLabel: The quick brown fox jumps over the lazy dog." before expecting the list to be empty. The comment says the font chooser's sample is cut by its box on purpose. The cause is that the sample label in uo_choose_font_example is simply placed inside a fixed box. A line taller or wider than the box is clipped.

I'm changing the sample so the label sits on a scrolling area that fills the box. The label gets at least the room its line needs. A line that fits stays where the layout service put it. The alternative is to keep growing the exception list in the fixture, and that would hide real clipping in other dialogs. So the helper goes back to expecting no clipped text at all.

The font tests should pin down three things. At 72 the label sits at y 0 and both scroll bars have a nonzero maximum. A 72 sample can be scrolled to its end. A 12 sample shown after a 72 one is centred again and has no visible scroll bars.